The GUI tests check dialog flags against bare numbers. A confirmation prompt is expected to carry 289, and an error notice 16. Other test files in the suite also use 48 for warnings and -1 for a plain notice. A reader cannot tell what style of message box a test expects without decoding the Windows flag bits. The same literal is also repeated across many files, which makes it easy to mistype or drift. The tests should name these expectations so their intent reads at a glance, and the checks themselves should stay exactly as strict as before.

In this file the dialog seam tests call MessageBox with 289 and then compare DialogSeam::last().flags against 289. Three other checks compare the flags of error messages against 16. Those cases are the guarded-action error paths (the "server gone" message, the unknown-error fallback) and the refused key press. The numbers encode Windows message-box style bits. 16 matches the hand icon, and 289 combines OK/Cancel, a question icon and the second button as default. None of that is visible at the call site, so the test tells a reader only that "some number" is expected.

For the single-bit case I use the existing Win::MB_ICONHAND wrapped in int(), because flags is compared as an int and QCOMPARE wants matching types. For 289 there is no single enum to name, and spelling out the OR of three flags in every test would be noisy. So I refer to a shared TestSupport::kConfirmFlags constant. Other test files need the same value for their delete and exit confirmations, and a shared name keeps them all agreeing. The MessageBox call in the seam test passes that same constant, so the value passed in and the value checked stay tied together.

I will define kConfirmFlags as the combination of the Win constants rather than as 289 again. Then a typo shows up as a test failure instead of hiding behind a name. The constant needs to be an int, so the comparisons work without casts. The text and caption checks and the pending-count checks stay as they are. After the change every comparison should still assert the same numeric values, so the tests pass unchanged and now document themselves.